The BeliefGraph offers no way to ask which stored edges have records that the pending change log overrides, whether by a pending insertion of the id or a pending posterior change. Code that reads edge records in place, such as the candidate walk, pass columns and degree counts, needs that set so it can read through the log for those edges only and trust the stored record for every other edge.

Today BeliefGraph exposes per-edge reads such as prob_mean(EdgeId) along with degree_outgoing and winner. A caller has no cheap way to know which stored records are stale. Those that read records directly therefore either go through the slow accessor for every edge or risk reading a record the change log supersedes. I want one const method, overridden_edges(), that returns the stored edge ids overridden by the log as a std::vector<std::uint32_t> in ascending order. Sorting lets callers merge it against a walk over stored ids. I allow an id to repeat rather than deduplicate, because an edge can have both a pending insertion and a posterior change, and callers can skip duplicates while merging. That saves an extra pass.

I document the contract in the header so callers rely on it. The implementation probably gathers ids from the log's insertion and posterior-change entries and sorts them. The candidate walk, the pass columns and the degree counting then need a look so they consult the log only for these ids. A test should stage an insertion and a posterior change on the same edge and check that the output is ascending, may contain the repeat, and leaves out untouched edges.